A string append statement that reads its own target gives the wrong result. With s = "ab", s = s & s should give "abab", but today the second s sees the already-extended string. Concatenation must match the ordinary semantics of evaluating the whole right-hand side first.

Today AppendStmt::exec loops over parts. For each one it evaluates the part, re-fetches the target with target->slot, throws error 13 if the target is not a string, and appends right away. Fetching the slot on every pass avoids a stale pointer, but the append also happens between evaluations. So any later part that mentions the target, as in s = s & s or s = s & "x" & s, reads the partly built string instead of the original value.

I want to evaluate every part into a buffer first, then fetch the slot once, check it is a string, and append the values in order. Most statements have only a few parts, so I keep them in a four-element array on the stack and fall back to a std::vector only when parts.size() > 4, which avoids a heap allocation in the common case. Because the slot is fetched after all evaluation, a part that reassigns the target still ends in the error-13 check, and the pointer is not held across user code. Null and Empty parts are still skipped. Tests should cover s = s & s, a target that appears in the middle of several parts, and a statement with more than four parts.